Phone and camera clips often open badly in the movie importer, or not at all. 3GP and 3G2 files with MPEG-4 Part 2 or H.263 video are refused. Portrait clips come in lying on their side, and anamorphic clips come in squashed. The frame count is just the number of pictures, so clips with dropped or uneven pictures run short. When a file is refused, the user gets nothing but a failure. Movies should open the way common players show them: upright, at their displayed aspect, at the player's frame rate, and lasting their full length. A refusal should come with a one-line reason.

Today `open` runs `open_container`, `open_codec` and `index_pictures`, then `choose_frame_rate` and `find_alpha`, and returns a bare null on any failure. `open_codec` rejects the stream unless `sensible_size` accepts the codec parameters' width and height. It also builds the `PictureConverterC` from those numbers. Nothing calls `avformat_find_stream_info`, so for MPEG-4 Part 2 and H.263 the mov demuxer leaves the size at 0 × 0, and those 3GP clips fail. `get_frame_count` returns `m_rPictureTimes.size()`. The rate is `avg_frame_rate`, then `r_frame_rate`, then the pictures' spacing. The display matrix and the sample aspect ratio are never read.

First, failures need a reason. I'll keep a `m_sProblem` string, set at each early return: empty file, unknown container, damaged container, no video stream, no decoder (named by codec, or by its fourcc when the id is none), the decoder refusing the stream, no pictures, and out of memory. `open` copies it into an optional `std::string*` out-parameter that defaults to null, so existing callers still compile.

For the size, I'll call `avformat_find_stream_info` after choosing the stream, with every other stream set to `AVDISCARD_ALL` so audio and data packets are never read. That gives ffmpeg's own stream analysis, including the rate it guesses. A 0 × 0 header becomes "unknown" rather than bad. `find_alpha` grows into `read_first_picture`. If the first picture decodes, its size is checked with `sensible_size` and is the size used to allocate picture memory, even over the header's. If the size is still unknown and nothing decodes, open fails with "no picture decodes". If the header had a size, that size is kept.

Geometry goes into `choose_geometry`. It takes `av_guess_sample_aspect_ratio` and stretches only, never shrinks: wider samples widen the picture, narrower ones make it taller. If the stretched size fails `sensible_size`, the samples are treated as square. The stream's display matrix side data, when it holds nine int32s, becomes a turn through `picture_turn_from_matrix`, and a transpose swaps the reported width and height. The converter must now be built for the unturned size. When a turn applies, `decode_frame` converts into a lazily allocated `m_pUnturned` and calls `turn_picture` into the caller's buffer with the turned stride. The destructor has to free that buffer. An alternative is teaching the converter to rotate, but a separate pass keeps the converter unchanged and costs nothing for unturned clips.

For the rate I'll take `av_guess_frame_rate`, as players do, then fall back to `avg_frame_rate`, then to spacing. The frame count should cover the pictures' span: from the first time to the end of the last picture. For that, `index_pictures` records the latest pts seen and that packet's duration; a missing or non-positive duration counts as one frame, rounded to ticks. Muxers round timestamps to their time base, so the span is taken one tick short, but never more than half a frame short, and rounded up. The products of rate and time base can overflow 64 bits, so I'll use `__int128`. Frame numbers are int32, so a damaged duration must not go past them: I'll clamp the count to between 1 and `MAX_FRAMES` (2^24).

Elsewhere, the header's comments, the getters and the new members need updating, and the movie descriptor needs 3GP and 3G2 in its extension list. The reference tests need the ffmpeg times files to carry each picture's duration and both the real and average rates. The reference should pick the average rate when the real one looks like a time base. It should compute the same short-by-a-tick frame count, and treat a timestamp rounded up by one tick as on time. Clips also need expected width and height, so that the turned and stretched sizes are pinned down alongside the pixels.